The lava and glowing-coal surfaces in the fireplace scene are static. The lava texture mixer never runs because it is not part of the scene: the LavaMixerTex tuning leaves are read but ignored, and the materials show their plain diffuse texture. The lava should look molten. The "Lava 01" texture should be blended with itself at two scroll speeds, and that result should show on the lava and coal materials. Changing the LavaMixerTex animation leaves at run time should update the scroll speeds at once. The scene should still load when the lava material is missing.

Right now the tuning callback returns early for anything under "LavaMixerTex", and a comment there says the mixer is not part of the scene yet. The class already has an m_pLavaTexMixer pointer, but nothing creates it. The lava materials ("Lava 01" to "Lava 03") and the blinking coal materials ("Ugli_blink 01", "Ugolek_blink 01") keep whatever diffuse texture the scene pack gave them. The leaves LavaMixerTex1AnimX/Y and LavaMixerTex2AnimX/Y exist in the tuning tree and affect nothing.

I want a setup step in LoadScene, logged like the particle and flame steps and run before the flames. It builds a 128 x 128 render target owned by the app as a CRenderToTexture member. It finds "Lava 01" and takes the first texture of its diffuse map as both mixer sources. It creates the TextureMixer in modulate mode with the two scroll rates read from the leaves, and passes it the constants 1.0f and -2.0f. Then it collects the five lava and coal materials that exist into m_LavaMaterials and makes each one's diffuse map hold only the target's texture. If the target fails to initialize, I leave the mixer null so the update code skips it. If "Lava 01" is missing, the source is null. The mixer is still created. Setup returns early without a main scene, and it deletes any earlier mixer so that a second load does not leak.

Each frame, UpdateScene mixes into the target before DrawFireBedObjects, so the materials show this frame's blend. The target's texture pointer can change if the render target is recreated, for example after a device reset. So I keep the last pointer in m_pLavaMixerTexture and compare. When it differs, I rewrite the materials' diffuse maps, and every frame I pass the texture to the mixer as its source. That is cheaper than clearing and re-adding textures on five materials every frame, and it keeps a stale texture from being drawn. Resetting the source each frame is cheap.

For tuning, I replace the early return with one that re-reads all four leaves and sets both scroll rates whenever any LavaMixerTex leaf changes. Re-reading both pairs is simpler than working out which axis changed, and the cost is small. It does nothing when the mixer does not exist.

In the header, I include RenderToTexture.h because the target is now a value member, not a pointer. I also forward-declare Material and add the three new members. The target holds the device, so the test fixture has to destroy the app before the graphics test tears down the device. It also has to call DeleteSceneResources in Release. That is why the fixture now keeps the app in a unique_ptr and resets it in TearDown. I should still check that DeleteSceneResources deletes m_pLavaTexMixer and releases the target. Otherwise the mixer leaks, or it holds the old texture after the scene goes.

The load test's scene pack should gain a "Lava 01" material with a diffuse texture. The test should then check that the mixer exists after LoadScene. It would also be worth checking that m_LavaMaterials holds the lava material, and that its diffuse map now points at m_LavaMixerTarget's texture. A further check would set a LavaMixerTex leaf, fire the change, and confirm that nothing crashes and the new scroll rate reaches the mixer.